Building a string in a script is slow when each step adds more than one piece. Today only `s := s + x` grows `s` in place. A line like `s := s + a + b` builds a fresh intermediate string at every `+` and copies the whole text again each time, so a loop that builds a long text takes time quadratic in its length. Chains of concatenations should be built in one go, and `s := s + a + b + ...` should append to `s` in place. Where the target is an array element or field, the results must match Free Pascal when calls inside the pieces modify the target.

Right now `assign` special-cases only the two-operand form. It checks that the left operand of the Concat is the very same Var symbol as the target, then emits `Append` or `AppendAt` with a single value register. Anything longer, like `s := s + a + b`, parses left-leaning. The left operand is then itself a Concat and not the variable, so the whole thing falls through to `copyInto`. There, `binary` builds each `+` pairwise. Each step allocates a new string and copies everything accumulated so far. Concatenation in general also pays one allocation per operator.

My plan is to flatten a chain into its pieces left to right, evaluate them into a contiguous register block, and give `Concat`, `Append` and `AppendAt` a block plus a count. Concatenation then allocates once. In `assign`, I'll flatten the value and check whether the first piece names the same place as the target. I could extend the old `sameVar` test to fields and indexed elements ad hoc, but the place comparison has to handle Var, Field and the index ops with either constant or variable indices. I'd rather put that in one helper that also reports whether the place is fixed. A dynamic array element, an open array element, or an element chosen by a variable can move when code runs.

The edge cases come from calls inside the pieces. If a later piece may write variables (a script call, or a native call, constructor or property getter with a by-ref parameter) and the place isn't fixed, I give up on in-place appending. The ordinary build-then-store path then stores into wherever the target ends up. If the place is fixed, I have to follow Free Pascal's ordering. With several pieces the target is read before the call. So I copy it into a kept temp first and emit a variant that appends only if the call left the target alone. With a single piece, Free Pascal reads the target after the call, so the plain append is correct there. A direct register target with no kept value still uses `Append`. A pointer place passes its register and offset, and anything else goes through `addressOf`. The VM handlers for these opcodes must change to take block and count, and a new kept-append opcode needs a handler.

Tests should cover several things:
- `s := s + a + b` in a loop gives the right text.
- Appending to a record field or a constant-indexed element works.
- A piece whose script call modifies the target matches Free Pascal's result in both the single-piece and multi-piece cases.
- A variable-index target whose index changes inside a call stores to the element the index picks after the call.